If the service's spool directory already exists but belongs to another user and is open to that user's group, the start should be refused. The service should exit non-zero and log exactly one line, "Unable to use the spool: the spool directory … cannot be used: it is owned by another user". Today no restart test proves this, so a regression could let the service quietly write to a directory it does not own.

The restart suite only checks that killed runs lose nothing and send nothing twice. No test covers a spool directory the service may not trust. In the service, initSteps reports the reason returned by client.useSpool through KRI_REPORT_EVENT as "Unable to use the spool: %s" and returns kAtmnConfigFailed. So a refused spool should reach the log and end the start. I want a test that pins down the whole path: directory checks, event report, trace line and exit status.

The test creates the spool directory and chowns it to 65534:65534 with mode 0770, then starts the service and waits for exit. It asserts that the exit happened, that the status is non-zero, and that the full message appears exactly once. Checking the count of one matters, because event reporting changes elsewhere to stop writing extra empty trace lines. Handing the directory to another uid needs root, so the test skips when geteuid() is not 0. It needs sys/stat.h, unistd.h and filesystem.